The progress tests for duplicates, quick clean, reclaim removal, cleanup and the shredder each carry the same eight-line check that the shown figure follows the work done. When it changes, it must be changed five times. It should live in one place. The cleanup test compares whole percents and must still fit that shared check.

Today the duplicates test starts `vm.clean()` and then runs the whole sequence inline. It waits until `hold` is held or the phase leaves cleaning, and asserts the hold happened. It waits until `vm.progress()` matches `heldFraction()` to within 1e-9 and expects it within 0.03 of `heldDone()`. Then it releases, waits for the done phase, and checks `worstGap()` ≤ 0.03 and at least 3 midway reports. Three of the four sibling tests repeat this with only the figure, the running predicate and the ended predicate swapped. I'll move it into a shared `expectFigureFollowsWork` next to `WorkShareHold`, taking those three as callables.

The cleanup test doesn't fit as it stands. It compares `vm.percent()` to `ProgressRelay::wholePercent(heldFraction())` and inspects the screen while the work is held. So the helper takes the figure on a 0–1 scale, with an optional `atHold` callback. Its match tolerance loosens from 1e-9 to 0.01 so that a whole percent divided by 100 still settles. The failure message prints the figure. The header then needs gtest and WaitUntil included.